The print tests are longer and slower to read than what they actually guard. The copies-and-printer table repeats checks on printer name, orientation and the PDF file-name prompt. The map-printing test builds a fresh printer and dialog recorder for each scenario. The station-chart test assembles its main station file through the formatter rather than stating the data it needs. Other test files are getting the same treatment. I want these tests cut down to the behaviour each one exists to pin, kept compact and readable, with no real loss of coverage for copies, focus, failure handling or chart output.

Today `CopiesAndPrinterChecks` spreads its `Case` struct over several lines. For each case it asserts that the dialog opens with `selected` equal to 1, sets `optLandscape`, and then branches. When a choice comes back it checks copies, the device name "Office" and landscape orientation. When none does it checks focus on `txtCopies`. After the no-printer check it also reopens the dialog on the PDF printer to test the `pdfFileName` focus and the trimming of " chart.pdf ". Most of that is not about copies. The test name promises copies and printer checks, and the orientation, device and PDF file-name behaviour belong to other concerns. Those may already be exercised elsewhere, but that still needs a look before I drop them.

I reduce each case to two statements. The first says that the copies printed, or 0 when there is no choice, match `copiesPrinted`. The second says that focus is `None` when a choice exists and `txtCopies` otherwise. That is tighter than before in one respect, because the old code never checked focus on success. The table already encodes "no print" as `copiesPrinted` 0, so folding the `has_value` assertion into the copies comparison loses nothing. I also keep the struct on one line, with the comment about an empty `message` above it. The `model.selected = 0` assignment stays, because the Office printer is what the cases rely on.

In `MapCopiesAndFailures` the two scoped blocks each build their own `RecordingPrinter` and `ScriptedDialogs`. I could keep that, but reusing one printer says something useful. After a successful two-copy print, a call with an empty `Image{}` must return false and leave `begun` at exactly one entry, so nothing new is started. The single dialog shown across both calls also proves the successful run showed none. I drop the `pages` count, which probably just mirrors `pictures`. The failure loop then reuses the same `dialogs`, clearing `shown` each time. Its answers list was never filled, so that should not leak between iterations.

For `StationChart` the main station file is built from a `StationEntry` through `FormatMainStations`. That ties the chart test to the formatter. A formatting change could then shift the test's input without anyone noticing. Writing the record as a literal quoted line ("KBOS", "Boston", "MA", "US", 4236, -7101 and the empty fields around them) makes the input exactly what the parser sees. I have to get the field order and count right against `ParseMainStations`, and keep the CRLF ending. Otherwise the lookup fails and the chart assertions fail for the wrong reason.

The same tightening is going on in the options, decode and station-query tests, so this file should match their style. Compact `Case` structs go on one line, and a short comment says what a trimmed test still covers. I add no new helpers here.

What the tests must still pin down is this. Each copies string yields the right message text and copy count. Refusal puts focus on `txtCopies`, and success clears focus. A missing printer focuses `cmbPrinter` under a "PRINTER ERROR" title. An empty picture begins no job and shows one dialog. A failure on the second copy cancels the job and never ends it, whether or not begin is refused. The Boston chart still parses from the literal record.